The character set window still takes the code line (show, copy, paste) from the TForm1 form. The source-file number helpers and the template set also sit in the global namespace. The code line should belong to the source-file layer and be written as the file writes its numbers. Tests and tools should reach the template set through the source-file scope. This keeps the window independent of TForm1 and keeps both number formats from drifting apart.

Right now CharacterSetWindow copies a character with TForm1::codeLineOf. It pastes one with TForm1::parseCodeLine and TForm1::glyphOf, so the set window depends on the old form for its clipboard format. The source-file side has its own codeLineBody, which builds "DEFB " plus the seven row codes through formatNumber with kCodeLineForm. That leaves two places producing the same text. I'm moving the code line into a CodeLine unit under sourcefile that offers text, body, parse, glyphOf and rowCodeText, and dropping codeLineBody. The number helpers and templateSet go into a SourceFile namespace so they no longer sit in the global scope.

That is why this test file and the others now call SourceFile::templateSet(). The window gets the CodeLine include. A new test, codeLineIsTheFileForm, checks the following. Every code from 0 through 0xFF formats the same through rowCodeText and formatNumber. text equals body plus ";0". scanLine reads the body back to the same glyph. parse followed by glyphOf round-trips.